The command table exposes only the grid generators (100–102) and the steel profile sketch (500). The double gates (straight, arched, swept arch), the polygon bar field and the polygon profile cannot be started. They should be reachable under command numbers 200–202, 300 and 400.

Today kGenerators maps the command strings "100", "101", "102" and "500" to their entry functions. Anything not listed cannot be dispatched. The new generators live in their own units: double_gates, polygon_bar_field and polygon_profile. So this file needs their headers included and one table entry for each: "200", "201" and "202" for the three gate shapes, "300" for the bar field and "400" for RunPolygonProfile. I keep the table in ascending order so it stays easy to scan, and I check that no string is used twice.

The new units need FormatNumber, which was declared in the shared grid header. I am moving it into its own format_number header, which the grid header now includes, so existing callers still compile. Its old definition in the grid source has to go, and the definition has to move to a matching source file, which I still need to create and add to the build. A test should dispatch each new command string and check that the expected generator runs.